The fake site used in tests can serve pages, delay answers and hold one answer until another ends. It cannot make a given address fail for a few requests and then recover. Tests need to send a busy status, a dropped connection or a cut-short transfer to the next N requests, or to every request, so that the client's retry and waiting behaviour can be checked.

Today the fixture store keeps a page file, its headers, and a hold file for each address. Site::unheld answers straight from the stored page. Nothing can put a temporary answer in front of that page, so I give each address a failure record next to its page. It is a ".fail" file whose first line holds the remaining count, the status and the content type, with the body after that line. Its headers go in ".failheaders", the same way page headers are kept. I declare writeFailure and takeFailure in the store header. takeFailure returns the failure and writes the count back one lower. A count of zero means no failure, and -1 never runs down.

The content type may contain spaces, so I take it as the rest of the first line after the first two words. I do not split it. The server checks takeFailure before the page and maps the result to a response. Status 0 becomes a hang-up, and 200 becomes a body cut short. Tests should check that exactly N requests fail and the next one gets the real page. They should also check that -1 keeps failing every time.